When the program ends without the user saving, for example because the session ends, the unsaved work is gone. At the next start, the user should be asked whether to bring that work back or throw it away. Restoring should be the default answer, so that pressing Enter does not lose anything.

The Questions interface lets the UI ask for yes/no, save-changes, input and other answers, but none of them fits a restore question. askYesNo shows generic buttons. askSaveChanges has three answers including Cancel, and a restore prompt at start-up has nothing to cancel. So I add a two-way question, askRestore, that takes the caption for each button. In QtQuestions I build a QMessageBox with the restore button in AcceptRole and the discard button in DestructiveRole, and make restore the default. The result is false only when the discard button was the one clicked. The box cannot be closed with Escape or the window's close button, since neither of its buttons has a reject role, so only a click on one of the two buttons decides. That matches the comment on the interface.

Every implementation has to follow. The declaration goes into the QtQuestions header. RandomQuestions answers "restore" with a logged yes or no. ScriptedQuestions gets a Restore kind, an expectRestore helper, and a record of the button captions it received. The name table has to gain "restore" in the same position as the new enum value. Tests should pin down that a scripted restore sends the work through restoreWork and leaves it marked as unsaved, and that a discard drops it.